Several source files no longer match the project's configured formatting, because lines run past the column limit or are wrapped inconsistently. The test file for the data-folder lock refusals is one of them. The goal is to make them conform again, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This test file holds two lines that run too long. The first is the `InUse` constant, the Italian "already in use" prefix, which sits on one line with its declaration. The second is the `QCOMPARE` on the "non è un file zip leggibile" message, with `.arg(foreign)` chained on the same line. Related files have the same kind of drift: chained `.arg` calls, long `Refusal` initialisers, and hand-aligned month tables. The likely cause is that these were written without running the formatter, or before its settings were last tuned. The fix is to apply the formatter's style, not to hand-pick a different wrapping.

The change is whitespace only. The string literals keep their exact text, including the `\u00E8` and `\u00E0` escapes. The message must stay byte-for-byte identical, because `verifyRefused` and the restore test compare stderr exactly. Breaking the line between `QStringLiteral(...)` and `.arg(foreign)` leaves the expression as it was. No new test is needed. The existing comparisons on stderr and exit status 1 should still pass unchanged, and that shows nothing moved.